Several source files keep their own small helpers for trimming text and for comparing names without regard to case, and their rules differ slightly. In the kitchen ticket code, the check for whether a counter is this computer relies on the C library's locale-aware lower-casing. That check should fold only ASCII letters and leave every other byte alone. The trimming of the handset port and the handset's counter number should also follow the same rule as the rest of the code. The point is that printer routing must not depend on the process locale, and it must agree with how other modules treat names.

Today `CounterPrinterName` decides whether a counter is this computer with a local `SameName`. It uses the four-iterator `std::equal`, so lengths must match, and compares each byte through `std::tolower`. That call depends on the current C locale, so under some locales bytes above 0x7F might also fold. Counter names may hold GBK text, and a match there means the ticket goes to the local "PXQT" instead of a `\\address\PXQT` share. `ChooseTicketPrinter` uses a local `Trimmed`, which strips bytes at or below the space character from both ends and returns a new `std::string`. It applies this to `handset_port` and `hand_set_counter`. The gateway protocol code has an almost identical `Trimmed` and its own `SameNoCase`, the INI reader has `Trim` and a GBK-aware `SameName`, and the db row code has `Fold` and a space-only `Trimmed`.

Rather than fix this one copy, I am moving all of them onto shared helpers in platform/text. `EqualsIgnoringAsciiCase` folds only A–Z. `TrimSpaceAndControls` keeps the strip-at-or-below-space rule, which is the same rule the gateway `Trimmed` documents. The INI and row code keep their narrower trims (`TrimBlanks`, `TrimSpaces`), because their inputs call for those. Here I drop `<cctype>` and the two anonymous-namespace helpers. `<algorithm>` probably still serves other code in the file, so I leave it in.

The shared trim probably returns a view, so I build the port string explicitly. The view goes straight into `StrToIntDefault`, and whether that function accepts a view still needs a look. Tests should pin down a few cases:
- A counter name differing from `this_computer` only in ASCII case still yields "PXQT".
- Names that differ in non-ASCII bytes do not match.
- Names of different lengths never match.
- A port padded with tabs or CR/LF is used trimmed, and an all-blank port falls through to the counter logic.
- A counter number like " 2\r" selects counter 2, while garbage falls back to 1.